The vendor console's pages show clinics, reports and the catalog, but nothing about how updaters' runs turned out. The clinic list, each clinic's page and the catalog page should show those run outcomes, so the vendor can see which clinics need attention and how far updates have been adopted.

Today ConsoleConfig carries the listen address, the credentials and the login delays, and ConsoleServer renders its pages only from ConsoleData and the catalog. It has no access to run outcomes, so it cannot add an updaters' section to a page. I give the config an optional pointer to an OutcomeIndex, forward-declared here. Null means the console has no such index, and each page then leaves the section out. The console does not own the index: VendorConsole creates it next to the ReportIndex and feeds it through outcomeStored, so the comment has to say it must outlive the server. The config also needs the fingerprint of the service's signing key, because the attention section and each clinic's section judge runs against the key the service signs with. When the service has no signing key, the fingerprint is an empty string.

Both new fields have defaults, so existing aggregate initialisations still compile and keep today's pages. The edge cases I want tests for are a null index, which must give exactly the present output, a clinic search, where the attention section must still cover every clinic rather than only the matches, and a catalog that cannot be read, where the adoption section is simply dropped.